The command-line exporter only accepts a saved project. To get a model from a few pictures today, someone has to open the program, set the sliders, add each picture with the button and save or export by hand. I want the exporter to also take picture files plus the build settings (polygon size, front and back bulge and stretch, ears, square polygons, colour projection) and write the same model the add-picture button would make with those slider positions. Values outside a slider's range should be refused as wrong arguments. An unreadable picture should be named, and nothing should be written.

Right now the main window owns everything the exporter would need. FormCreate fills the scene's start state inline: part count, selection, light colour, the picker marks, the bitmaps and buffers, and the light wheel. setUpControls sets the slider ranges with bare literals: 1 to 32 starting at 8, 0 to 32 for TrackBar3, -10 to 20 starting at 10, and 0 to 24 starting at 10. Button1Click calls BuildPart with only the form and the part index, so the picture always comes from the open-picture dialog. The load button works the same way. None of this can run without a TForm1 and its dialogs.

The exporter must give the same bytes as the button, so the defaults and ranges need one home. I'll move the slider ranges into named constants in a builder header and use them for both SetRange and SetPosition here. The exporter can then check arguments against the same bounds. I'll also move FormCreate's body into a start-scene function that the exporter calls too. One small point: TrackBar3 currently gets no SetPosition. With a shared start value it will be set explicitly, and that start has to be 0 so the slider doesn't move. Driving the whole Application from the exporter would be the other option, but that pulls the window stack into a batch tool. Passing data in is cleaner.

Since BuildPart will accept a path, I'll have Button1Click and a new dropped-picture entry both go through one addPicture that takes an optional path. That way the 3D-view reset, the countBefore check and the redraw-on-failure rethrow stay the same for both callers. LoadProject gets a path overload the same way, used by an OpenDroppedProject method. This also lets me remove the trick in the drop code that set a dialog's chosen path and cleared it afterwards. That trick only works if the handler happens to open that dialog. Passing the path directly is explicit.

Drop handling then no longer needs TForm1. DropFiles will take the scene and a pair of callbacks. The Application sets those callbacks and wraps each one in Pass with a click event for Button1 or SpeedButton5. That way a drop goes through the same pipeline steps a real click does, one step per picture. The OnDropFiles assignment comes out of setUpControls, along with the drop, material, project-load/save and build_part includes this file no longer uses. The Application installs the drop handler on both windows. I still need to check that the button headers this file now includes declare the path overloads.

For edge cases: a drop of many pictures must still stop once the scene is full. DropFiles reads PartCount > 31 before each add, and that behaviour should carry over. A failed add must still redraw the part window only when no part was added. In the exporter, --polygon-size 0, a one-value --bulge, --stretch 25, a non-integer --ears, --square used with a project, and a picture input with a .png output should all exit with status 2.

Tests should pin down the main promise. If the batch runner sets the same slider values, adds two pictures and exports, and the exporter is given the matching options, the two .glb files must be byte-identical, and so must the picture copy written to save. A truncated PNG or a missing picture should produce one error line with status 1 that names the file, and leave the output folder empty.